Several screens each keep their own small helper that builds a fixed-size QLabel holding a themed icon pixmap. The patient-history lookup screen is one of them. These copies drift apart and clutter every file. The icon in this screen's card header should come from the shared toolkit, with the same name, colour and size, so that every screen draws icons the same way.

Right now the PatientHistoryScreen has an anonymous-namespace function, iconLabel. It builds a QLabel, puts in Icons::pixmap for the given name and colour, and fixes the label to the given size. The card header uses it for the "manage_search" glyph at 24 px in AppTheme::secondary. The visit-history and prescription card files carry near-identical copies. The diagnose screen builds its search icon by hand from a QLabel and a pixmap. A shared Kit::Glyph widget now takes the name, a QColor, the size and the parent, so I replace the local helper with it. I keep the colour conversion explicit with QColor::fromRgba so the colour stays exactly the same.

Once the helper is gone, this file no longer needs the toolkit/Icons.h or QLabel includes, so I drop them. I still need to confirm that Kit::Glyph's header reaches this file through an existing kit include. A test should check that the header icon is still 24×24 and is not blank, and that the title still wraps beside it.